ROM backup fails whenever the program folder cannot hold the scratch copy "temp.tvr". That happens when the folder is missing or is a file, or when "temp.tvr" is a folder there, as in an install for all users. In those cases the backup should still be made, using the ROM's own folder for the scratch copy. A user's own file of that name must never be replaced or removed.

Today BackupRom copies the ROM to "temp.tvr" in programFolder, builds the backup beside "<romPath>.BAK" from that copy, compares it with the ROM and renames it over the earlier backup. When programFolder cannot take the scratch copy, the header promises only that the backup is refused. That is wrong for a shared install, where the folder may be read-only or "temp.tvr" may already be a folder. The ROM's own folder is a good fallback because the backup is written there anyway. I'll keep programFolder as the first choice so nothing changes when it works.

The fallback must not touch a file of that name that the user keeps beside the ROM. In that case the backup fails, and the message should name that path. The header comment needs rewording to match. The tests should cover a missing folder, a file in the folder's place and a "temp.tvr" directory, each ending with a correct .BAK, an unchanged ROM and no leftover scratch copy. They should also check that the user's file survives untouched while the backup is refused.